Folder and file name columns in the candidate grid are cut in the middle. For folders this hides the end of the path, which is the part that tells folders apart. Today the text columns only give room so that number and date columns are not cut. They should instead share whatever width is left, each wanting only as much as its widest text needs, so the grid fills its view without growing wider. A column width the user drags should stay for as long as the grid exists, across every new list. Number and date columns should also fit their headers.

Right now the grid keeps three vectors: m_widths, m_whole and m_giving. After a model reset, fitWholeColumns widens each "whole" column to its widest text. The "giving" columns then lose that same width so the grid does not grow, and every cut text is shortened in the middle. That logic only ever takes room away. It never hands the remaining width out according to what the folder and file columns actually need. It also forgets a width the user drags, because the next reset refits the columns.

My plan is to rename "giving" to "sharing" and split the work in two. fitColumns runs after a new list. It measures the whole columns, now including the header, and treats a width of 0 as "exactly as wide as the text". It also records m_needed for each sharing column. shareRoom runs whenever the grid or a column changes width. It divides the leftover space so that no sharing column takes more than it needs while another one needs more. In the sectionResized handler, a change counts as the user's only when m_fitting is false. I set that flag with a scoped rollback around my own resizes, and I keep dragged columns in m_dragged. I could have kept re-running the fit on every resize instead. That would throw away the user's drags, so I'm not doing it.

The elision itself moves into a delegate that asks elideMode per column: ElideLeft for the folder column, column 2, and ElideMiddle for the rest. Tooltips and tests need to see the painted text, so I'm adding shownText, which elides exactly the way painting does. Tests should check that the folder column keeps its end. They should check that the sharing columns fill the view without a horizontal overflow, and that a dragged width survives a model reset. Another case to cover is when the leftover room is smaller than the sharing columns' needs.